The answer constants on CPausableThread, AnswerGoOn and AnswerCancel, do not follow the project's k-prefix naming for constants. That makes them read like methods or types at call sites. They should be renamed to match the convention, with every user updated, and no change in values or behaviour.

The class declares an unnamed enum with AnswerGoOn = 0 and AnswerCancel = 2. The thread code uses AnswerCancel as the default answer. It is also the answer RequestStop forces when a question is open and unanswered, the answer OpenQuestion resets to, and what AwaitAnswer returns when no question is open. Other constants in the code base appear to use a k prefix, for example kMessageLoaderOrScript and kYesNo, so these two stand out. I'm only renaming the enumerators and keeping the values 0 and 2. Several tests compare against the literals 0 and 2 directly, so changing the values would break them.

The rename touches the header's enum and the member initializer, the three spots in this file, the error dialog and the yes/no handler in the wizard, CLoaderInstall::AskAgain, and the PausableThread, worker-task and extract tests. No new test is needed. The existing handshake and stop/cancel tests already pin the values and behaviour, and they just need to compile and pass under the new names.